The application's window run frees every top-level window, the logon dialog included, before the database services are torn down. The logon controller then frees its dialog a second time. Instead, the controller should notice when its dialog is already gone: report no dialog, refuse a dialog logon by returning false, and not free the dialog again when it is destroyed itself.

Today TDBLogon holds the form from TDBObjectFactory::CreateLogonForm in a unique_ptr, and its destructor calls LogonForm.reset(). If something else, such as the window run, deletes that top-level widget first, the controller keeps a dangling pointer. Any later use of it, and the reset in the destructor, touches freed memory. Giving the window run sole ownership would be wrong, because a controller with no window run still has to free its dialog. So I'll make the member a non-owning guarded pointer, QPointer, which clears itself when the form is destroyed. The destructor then deletes LogonForm.data() explicitly, and that does nothing when the form is already gone. This relies on TDBLogonForm being a QObject, which the header needs to reflect.

Because a QPointer member owns nothing, an exception thrown in the constructor would now leak the form. The unique_ptr member used to free it. So I'll keep the factory result in a local unique_ptr, check LogonOption, wire up SSHConnection and LogonOption, and release the form into the member only after that. I'm adding GetLogonForm so tests can observe the cleared pointer. LogonWithDialog still needs a look to be sure it returns false when the form is null. The test should delete the form directly, then expect GetLogonForm to be null, LogonWithDialog to return false, and the controller to be destroyed without a double free.